Tidy the lock-file identity check in this file's anonymous namespace. The comparison of device and inode currently lives in a separate one-line helper, `sameFile`, used only by `stillAtPath`. It should sit directly in `stillAtPath` so the check reads in one place. Behaviour must stay exactly the same.

At present `stillAtPath` calls `fstat` on the open descriptor and `lstat` on the path. It then hands both stat structs to `sameFile`, which returns true when `st_dev` and `st_ino` both match. The helper only renames a two-field comparison, and within the lines I have, `stillAtPath` is its only caller. I still need to search the rest of the file to confirm no other code uses `sameFile` before I delete it. Because it is in an anonymous namespace, no other file can depend on it.

I am folding the comparison into the existing boolean chain rather than keeping the helper. Its name adds little next to the comment above `stillAtPath`. The short-circuit order stays as it is, so both stat calls must succeed before any field is compared. Using `lstat` still means a symlink at the path counts as a different file. Tests should show that `stillAtPath` returns true for an unchanged lock file and false once the file is replaced or removed.